The transfer list, the dues list and the member list each carry their own copy of the table mapping member columns to the AYAR setting keys that give their titles. These copies can drift apart. One shared definition is wanted, so that the column captions stay consistent across every filtered list.

Right now the transfer list's design() fills settingsCaptions with an inline table. The table maps TCKIMLIKNO to MERNIS_NO, FORMNO to FORM_NO, and the three *GYK_STR columns to KONF_GYK, SENDIKA_GYK and SUBE_GYK. The dues and member list designs repeat the same table word for word. Those two also repeat a delegate-box table for KONFGYK, SENGYK and SUBEGYK. A new setting or a renamed column would have to be changed in every copy, and one copy could easily be missed.

I'll put two free functions next to FilteredListDesign, declare them in its header, and have each design call them. A constant would also work. Functions that return a fresh std::vector avoid questions about static initialization order with QString, and they fit the way the fields are assigned today. The transfer list sets only settingsCaptions, so it calls only the member function. Its behaviour should stay the same. A test should check that the transfer list's settingsCaptions holds exactly those five pairs in the same order.